When one pellorin-cli process is already talking to the device on a serial line, for example a long-running monitor, a second invocation can open the same line and both programs end up reading each other's answers. This happens whichever serial layer either process uses (the posix one or the qt one, chosen with --serial-link). The second program should refuse to start its work. It should exit with status 1, print nothing on stdout, and say on stderr that the line is in use by process N, where N is the holder's PID. That way the user knows which program to stop.

Today, as far as I can tell, nothing stops two processes from opening the same pty or tty at once. Each serial layer probably just opens the device and starts talking. Concurrent requests then interleave on the wire, and answers reach the wrong reader. The fix has to work across layers. A lock that only the posix backend knows about, or only Qt's serial port locking, would miss the mixed cases: the holder uses qt and the other uses posix, or the reverse. So I want one shared exclusion mechanism that both layers take before talking, and it must record the owning PID so the refusal can name it. Qt's own lock-file scheme is tempting because the qt layer already gets it. But the posix layer would have to honour exactly the same file and format, so I will probably put the check in a common place used by both layers. I still need to look at how each layer opens the device.

Edge cases: a holder that is killed leaves a stale lock. The test kills the holder after each round and the next round reuses the same simulator line. So stale locks from dead PIDs must be detected and taken over, otherwise the second iteration would fail. The refusal must happen before any stdout output, and the exit status must be 1.

The test starts the simulator once. It then loops over all four holder/other layer pairs. The holder is a `monitor eng_posn` with a large count. I wait until it prints two lines, which proves it holds the line and has read a row. Then I run `read TAG_NO` on the other layer. I check status 1, empty stdout, and "in use by process <pid>" on stderr. I capture the PID before killing the holder.